Statement::GetDataLimits looks up SQL_ATTR_MAX_LENGTH and SQL_ATTR_RETRIEVE_DATA in the statement attributes on every fetch and every SQLGetData call. That lookup is wasted work on a hot path. The values should be read again only after an attribute has actually been set, and the limits returned must still be current.

Right now GetDataLimits builds a fresh CursorDataLimits each call. It asks m_attributes for SQL_ATTR_MAX_LENGTH and SQL_ATTR_RETRIEVE_DATA and turns the second into a bool by comparing it against SQL_RD_OFF. Since every fetch and every SQLGetData reaches this, the two GetUnsigned lookups repeat constantly even though the values rarely change. I'll have StatementAttributes keep a version counter that increases on every setting. It gets bumped in a scope guard so a failed set counts as well. That errs toward re-reading, which is harmless. The statement caches m_limits along with the version it read them at. I'd rather use a counter than have each setter push values into the statement. Setters would have to know who caches what, and the counter is one comparison.

The cached version starts at UINT64_MAX, and the counter starts at 0, so the first call always reads. RevertToSavedSettings probably needs to go through the same counting path, or a reverted max length would stay stale in the cache. That still needs a look. Tests should pin two things. Setting either attribute between two SQLGetData calls must show the new value on the next call. Closing the cursor, which reverts substituted values, must show the reverted value.